When sending fails, the final message shows the SMTP stage and the server's raw reply, for example a bare "550 5.1.1". A user cannot tell from that what went wrong or what to do next. The failure message should explain in plain words what the server's refusal means. A message that is larger than the server's advertised limit should be reported as such, with the right exit status, and should not look like a generic failure.

DeliveryEnding currently passes outcome.reason to WithDetail when it is set, and the raw outcome.serverReply when it is not. For an SMTP failure that raw reply becomes the whole detail. DeliveryEnglish and DeliveryStatus handle the stages up to seTls, and the SMTP client is gaining a new seSize error for a message that is over the advertised limit and never uploaded. Without a case for it, DeliveryEnglish would fall through to plain "sending failed". DeliveryStatus would return EX_TEMPFAIL, because the send form clears the reply class for seSize to None. A retry can never help an oversized message, so seSize belongs with seTls under EX_UNAVAILABLE, and it gets its own English line. In the Japanese line the form's reason, which states the size and the limit, is used as-is.

For the reply, I wrap serverReply in ExplainedReply from the shared ReplyExplanation header and don't write explanation text here. The send form's status line and RefusedRecipientsText use the same helper, so every place phrases a code the same way. I only explain when reason is empty, so a local reason such as a connection error still wins. The table test should pin down the bracketed explanation before the raw reply for the Rcpt, Data and Auth cases, and seSize mapping to EX_UNAVAILABLE with the reason as its detail.